The import-dialog test in which a session that is not logged in must ask for the PIN first no longer matches how logging in behaves. The log-in now runs its own PIN check, which opens one more modal dialog. The test should drive that log-in the same way the token dialog tests do, and it should expect the dialogs in the order they actually close.

Today the enterPin branch answers the login dialog with its own lambda. The lambda types SoftHsmFixture::userPin() into PINEdit, clicks okButton and returns login.result(). The test then expects QLoginDialog at index 0 of driver.captured(), with two captures when the PIN is entered and one when the dialog is dismissed. Once the log-in checks the PIN itself, one more modal appears while the login dialog is still open. That check closes before the login dialog does, so the driver records it first. QLoginDialog moves to index 1, and the count becomes 3 when the PIN is entered. The dismiss path still captures only the login dialog, at index 0. The lambda knows nothing about the nested check, so it could stall on it.

Rather than grow a second copy of that handling here, I'll include the token dialog fixture header and reuse its shared helper for logging in with a PIN. Pulling that header into this file probably brings in a second inline PrintTo for QString, because several test headers each define their own. That duplicate printer moves into one shared support header that each of those test headers includes. The test should pin down the position of QLoginDialog, the capture count in both branches, and the dialog result of 1 or 0.